The select screen's letter-key index needs every chart's title, and it gets each one on a helper thread by running the full header scan. For standard BMS charts that scan also walks all the note lines, which is wasteful across a whole chart list. Titles should be read more cheaply, and each must still equal exactly the title the header scan gives, random blocks included.

Today TitleReader wraps ScanHeader, which reads the chart far enough to fill the header. For BMS that means ReadLines processes every channel line through reader.ChannelLine and warns on malformed ones, even though only #TITLE matters. I want a title-only scan in the standard reading. For BMS it reads the file, runs ReadLines into an empty chart, and skips channel lines. Channel lines then produce no objects and no "malformed channel line" warnings. The Flow control still has to run, so #RANDOM/#IF decides which #TITLE wins, and a later top-level #TITLE overrides an earlier one, as in the header scan. A separate hand-rolled "last #TITLE" scanner would go wrong on random blocks, so I reuse ReadLines with a headerOnly flag that defaults to false. For bmson I call CompileBmson in its header-only mode. The non-standard path in TitleReader stays as it is.

The title reader copies the reading and sets the decimal separator, the same way ScanHeaderWith does, and lets a failed read throw. The test should compare the new scan against ScanHeader for a bmson file and for BMS files with RANDOM/IF/ELSE, under FixedRandom 1 and 2. It should check that a trailing "#TITLE  last " comes out the same either way, that a title only inside a chosen branch is found, and that a missing file throws.